Converting a document held in memory currently writes every upload to a temporary file before anything checks its kind or size. An unknown extension or an oversized upload still lands on disk first. Only PDFs actually need a file. In-memory documents should be read where they lie, with kind and size checked first, and written to a private file only when they are a PDF.

Today convert_bytes takes the data and filename as const std::string&. It builds the client, then calls write_temp_file with temp_suffix_of(filename) and the data, and runs convert_file on that path. The kind detection and the size check in extract_file_text therefore only happen after the bytes are already written. The DOCX, spreadsheet, text and HTML readers can probably all work from bytes, so the temporary file exists only for the PDF programs. My plan is to give the extractor a bytes entry point. It takes the kind from the suffix, tests data.size() against the kind's size limit, and only then reads. Only the PDF case writes a private temporary file, which is removed once read. The pipeline gains a bytes twin of convert_file that shares everything after text extraction and does no PubChem lookup, matching the current behaviour, which passes none.

In this header, convert_bytes moves to std::string_view for both arguments, since nothing needs to own a copy. I also adjust the comments on convert_bytes and on temp_suffix_of: the suffix now gives the kind, and it names the file only for a PDF. Tests should check three things: an unknown extension and an oversized payload fail without any file being created, a DOCX or text upload converts with no temporary file, and a PDF still converts and its file is gone afterwards. A filename without an extension yields an empty suffix, which should produce the kind-detection error rather than a crash.